Right-clicking a control or a toolbox block only records the "What's This?" help context. No menu appears and no topic is shown. Users should get the "What's This?" pop-up at the mouse, and choosing it should show that control's help topic. Toolbox blocks should behave the same way, using the topic that matches their kind.

Right now ShowWhatsThis ignores its source. It stores the context in g_lastContext and in the main window's WhatsThisContext, and that is all. The header comment says as much: the request is only remembered until the help window is wired in. The help system now exists. It is a singleton reachable through THelpSystem::Instance(), and its PopupWhatsThis takes a source and a global position. So ShowWhatsThis should keep recording the context and, when a source is given, ask the help system to pop up its menu at QCursor::pos().

A null source, or no help system yet, must still only remember the context. Tests and early startup depend on that. Toolbox blocks currently have to look up their context through BrickWhatsThisContext(Tag) before calling in. A small ShowBrickWhatsThis(TPicture*) helper does that lookup in one place, so callers don't repeat it. The header needs a forward declaration of TPicture. Tests should check the help request that results from choosing the menu item: a ContextPopup call with the expected context. Checking only LastWhatsThisContext is no longer enough.